The waveform-timing test's check on the tail of the DAQmxWriteAnalogF64 trace line cannot pass whatever the driver does. It should check that the line ends with the shortened sample list, the samples-written argument and a NULL reserved argument, so the test guards the real call.

In WaveformAppliesPendingTimingOnce, the fifth trace line gets two checks. The first tests its start. The second compares the last 14 characters against "}, &, NULL) = 0". That literal is 15 characters long, so the comparison is always false and the test fails on a correct trace. Fixing only the count to 15 would leave a hand-kept length that could drift again whenever the literal is edited. Using std::string::ends_with removes the length bookkeeping and the size guard together.

While I am tightening it, I want the expected tail to say more than that some brace closes. The 100-sample buffer is probably shortened in the bench trace, so I anchor on ",...}, &, NULL) = 0". That pins the elision marker, the samples-written pointer placeholder and the NULL reserved argument. ends_with needs C++20, so the test build needs to compile at that level; I should confirm that. Nothing else in the test changes. The mask expectations after this check stay as they are.